When a button is hovered it swells and should settle back to its own size. Depending on the frame step, though, the last frame of the swell can land past its end and leave the button slightly smaller than its neighbours until the pulse starts again. The swell should always end at exactly the button's normal size, whatever the frame rate.

Today `CButtonNode::Update` adds `kOverPulseSpeed * step` to the hover look's `m_fPulseTime` with no bound. It stops pulsing once the time reaches 1.0 and sets `m_fScaleX` and `m_fScaleY` to `1 + kSwell * sin(kPi * t)`. If the last step carries `t` past 1, the sine goes negative and the scale drops below 1. Because `m_bPulsing` is now false, later updates return early, so the shrunken scale stays.

My fix is to clamp the pulse time to 1.0. Once the pulse is over, I assign a scale of exactly 1.0 rather than trusting `sin(kPi * 1.0f)`, which in float is probably not exactly zero. Clamping the scale alone would hide the overshoot without fixing the time.

The test needs `<algorithm>` for `std::max`. It hovers the button and runs 100 updates at several step sizes: 0.1, 1/60 and 0.12. It checks that the scale rose above 1 at some point, so the swell really happened. It also checks that both scales end at 1.0, to within four units in the last place.